A request with two Host fields is refused by the HTTP/1.1 path, but an HTTP/2 request carrying the same repeated host field does not get that same refusal. The two protocols should answer it alike, with 400 and "bad request: more than one Host header field". A client should see one answer whichever protocol carries the request.

Today the shared header of request limits pairs each limit with the single reply that refuses it. RefusalOf turns an HTTP/1.1 parse that stopped on header_limit or body_limit into that reply. The Http2SessionTest case HeadsPastALimitGetTheLayersReply checks that HTTP/2 heads past those limits get the same replies. A second Host field is something the HTTP/1.1 parser probably already notices through repeated_host. It is not one of the paired refusals, though, so HTTP/2 has no shared reply to match it against. I would rather put the Host rule next to the limits as its own refusal, returning 400 with that text, than give each protocol its own string. RefusalOf should check repeated_host before the error codes, so a second Host wins over any limit it might also hit.

For HTTP/2, :authority must not count as a Host field. Only two real host fields should trip the rule. The session code that builds the refusal for HTTP/2 probably needs a look to make sure it applies the new rule. In the test I will rename the case to RefusedHeadsGetTheLayersReply and add a case with host "a" and host "b". It expects status 400, the same text, and no RST_STREAM.